The transmitter link sometimes tells two different stories about the same wait. The log line saying how long a cloud call has waited can give a time taken from a different set of calls than the one that decided a long wait had happened. Outside an upgrade run it can even report a run call's wait. Separately, whether the reading "waits for the cloud" is judged by its own rule, not by the one that names the cause of a stall, so the two can disagree. The logged time and the blame given should come from the same judgment, so the cloud is blamed only when the evidence points to it.

In `followTheCloud` two different calculations are mixed. Whether a long wait happened is decided by `cloudCallWaitedLong()` during an upgrade run, and by `longUnanswered(m_readingCalls)` outside one. The number that gets logged is always the larger of `longestUnanswered(m_readingCalls)` and `longestUnanswered(this)`. So outside a run, the reading's calls can trip the limit while the message reports a longer wait belonging to the run's own calls. During a run, the logged figure rests on whatever `cloudCallWaitedLong()` checks, which I would have to confirm matches. I want one duration, computed once, that both decides and is printed.

I plan a small helper, `waitedFor`, that turns `longestUnanswered` into a plain duration with 0 when no call is waiting. Since 0 is always below `kLongWaitForAnswer`, the empty case falls out naturally, and `longUnanswered` can be rewritten on top of it with the same `>=` comparison. In `followTheCloud`, the wait is the maximum of reading and run waits when `m_upgradeRunActive` is set, and the reading calls alone otherwise. I keep the reset of `m_longWaitSaid` below the limit and the once-only `std::exchange` guard. The log prints the same value in whole seconds.

`readingWaitsForTheCloud` repeats logic with its own `!g_internet || longUnanswered(...)` test. I will make it defer to `causeOfStall() == TxReadingWait::cloud`, keeping the `m_readingRetry->waitsFor()` check. That only preserves the no-internet and long-wait cases if `causeOfStall` already covers them. It probably does, but I need to read its body before relying on it.

After this, `cloudCallWaitedLong()` may have no callers left, so I should check for other uses before removing it. I also need `<algorithm>` for `std::max`. Tests should cover four things. First, outside a run, a long run call must neither trigger the message nor inflate the logged seconds. Second, during a run, the logged time must be the larger of the two waits. Third, a wait of exactly the limit must count as long. Fourth, `readingWaitsForTheCloud` must agree with `causeOfStall` both without internet and with a long unanswered reading call.